The BMP and ICO encoding and decoding helpers sit inside the asset generator's own namespace. Other code cannot reuse them as a general image library. They should move to a shared bitmap module. The dialog generator, the console generator and the console picture test then call that module directly, and their output must stay byte-for-byte the same.

Right now the dialogs generator builds about_logo.bmp, finder.ico and about.ico with gen::EncodeBmp and gen::EncodeIco. The console generator and its test use the same helpers, and the test also uses gen::DecodeBmp. These routines are plain format encoders with nothing specific to our generated art in them. So I'm moving them into their own bmp namespace as bmp::Encode, bmp::EncodeIcon and bmp::Decode, which makes the format code reusable and separate from the image definitions. The image builders (AboutLogo, FinderIcon, AboutIcon) and the transparency constants like gen::kIconTransparent stay in gen, because they are content, not format. I'm also relocating ansi_text from console into win, and principal.cpp picks it up with using-declarations.

Every call site needs updating: this file, the console generator and the test. The includes for the new header probably need a look as well. I'm only renaming, with no behavioural change intended. The existing test that compares committed files against generator output is the guard here. It must still pass with identical bytes and still decode the 32×32 tool bitmaps.